In FileSelectorDialogBox::Show, the AcceptAndWrite call with its answer-writing lambda is wrapped awkwardly: the lambda is squeezed onto a deeply indented continuation line. It should read cleanly, with behaviour unchanged, so the bytes-preserving path-writing step is easy to review.

Show reads Title and FileFilter from the config, creates the window and hands it to AcceptAndWrite. The lambda there writes "FilePath" from m_pathGiven.Written(m_strFilePath), which keeps the given path's own bytes where names show alike. Right now the lambda body sits on a continuation line aligned under the opening parenthesis. That makes the one line that matters the hardest to read. I could rename things or pull the lambda out into a named local. For a single statement, though, keeping it inline and only changing the layout is the smallest change, and it keeps the call self-contained.

So I open the lambda on the call line and give its body its own indented line, then close with "});". Nothing about the logic changes: same key, same expression, same capture by reference, same return of AcceptAndWrite's result. No test needs to change for this. The existing tests that check the bytes of picked names should still pass, though they run other dialogs and do not pin down this one.